The clock has no way to edit its reminders from the running program. Users should be able to open a reminders window from the menu, change the reminders and whether reminding is on, and have the new reminders take effect at once after confirming with OK.

Right now TForm1 only loads reminders through LoadReminders, which rebuilds the board from state_.Reminders and shows an error for bad entries. Nothing on the menu opens an editor, so I need a command ID, a route in the CommandRoutes table and a handler. I'll build the ReminderDialog lazily on first use, create it against window_, and keep it in a unique_ptr member so later opens reuse it. The dialog gets a copy holding the reminders, the reminding flag and both sides' BoxName. If Cancel is pressed nothing changes. On OK I copy the reminders and the flag back and call LoadReminders, so the board starts over from the edited list.

The settings dialog's modal loop still dispatches the owner's timers, so the clocks keep ticking. Both dialogs need the same behaviour, so I'm moving that loop into a shared RunModalLoop, and the empty-template helper into a shared header. A test should check that Cancel leaves state_ as it was and that OK reloads the board.